The gamma-adjustment code mixes two naming styles. The file's public entry point and the shared helpers it uses are capitalised (TryAdjustGamma, IsStandard, HasColourPalette, ForEachScanLine), but the private helpers in its anonymous namespace start with a lower-case letter (libraryCurve, pairCurve, applyToPair, applyToRun, applyToColours32). Readers have to guess which convention applies, and new helpers get named inconsistently. The file-local helpers should follow the same capitalised convention as the rest of the code. Behaviour, output and performance must stay exactly the same: this is a readability and consistency fix only.

The file adjusts gamma in place for plain 8-bit grey, 24-bit and 32-bit images. TryAdjustGamma checks the format, asks the library for a 256-entry curve through libraryCurve, which gamma-corrects a one-row grey ramp with FreeImage_AdjustGamma, and expands that curve into a 65536-entry pair table with pairCurve. It then walks the scan lines with ForEachScanLine. For 32-bit images each line goes to applyToColours32, which curves bytes 0 and 1 through applyToPair and byte 2 through the single-byte curve, leaving alpha untouched. Every other format goes to applyToRun, which curves pairs and finishes any odd trailing byte with the single curve.

None of that logic is wrong. What is off is the names. Every shared helper this code calls from outside the anonymous namespace, and TryAdjustGamma itself, starts with a capital letter, while the five file-local helpers start with a lower-case one. That difference says nothing useful about scope, because the anonymous namespace already expresses it, so it only makes the file look like two conventions were merged.

I could go the other way and lower-case the shared helpers, but those are probably used from other files and TryAdjustGamma is the public entry point, so that would be a much wider rename for no benefit. Keeping a prefix or suffix to mark file-local helpers is also unnecessary for the same reason: the namespace already does that job. So I capitalise the five local helpers to LibraryCurve, PairCurve, ApplyToPair, ApplyToRun and ApplyToColours32 and keep every signature, body and comment as it is.

Every call site is in this file. LibraryCurve and PairCurve are called from TryAdjustGamma. ApplyToPair is called from ApplyToRun and ApplyToColours32. The other two are called from the two lambdas passed to ForEachScanLine. Because all five live in an anonymous namespace they have internal linkage, so no other translation unit can refer to them. A rebuild would confirm that nothing was missed. I should still search the project for the old lower-case names in case a test or another source file copied one of these helpers.

Name clashes are the one edge case worth checking. A capitalised helper could now collide with something the file already pulls in. For example, a shared ApplyToRun or PairCurve declared in a common header would make the calls ambiguous or silently pick a different overload. I'll check the included headers for those five names before settling on them. The lambdas capture by value and call the helpers by plain name, so they keep working as long as name lookup still finds the local versions.

For tests there is nothing new to pin down. Existing gamma tests should pass unchanged. If there are none, a useful one runs TryAdjustGamma on 8-bit grey and 24-bit images whose byte count per line is odd, and on 32-bit images. It should check that the result matches FreeImage_AdjustGamma byte for byte, that 32-bit alpha is unchanged, and that palettised 8-bit input is still rejected. That guards the behaviour the rename must not disturb.